Recording one program's traffic to a pcapng file works today only from the command line (corvane-cli record). In the window, a user watching a program in the list cannot capture just that program's datagrams for later study in a packet analyser. They have to leave the window and run the tool by hand. The window's list and Programs view should offer a way to record the program of the row clicked into a new file, while capture keeps running. The file must hold nothing from other programs and must be closed cleanly when the user stops. The user should see how much has been written, and a file that already exists should be refused with the reason.

The recorder that writes one program's datagrams into pcapng lives with the command-line tool. There, corvane-cli record builds a ProgramRecorder on its own live session, calls Create with a path and interface name, and attaches the observer before capture starts. Its header says the recorder must outlive the Monitor's capture, so it finishes after Monitor::Stop. The window has none of this. The list's context menu offers hiding hosts and programs and "Look up again", but nothing to record.

To reuse the recorder from the window, it has to move where both the tool and the UI can reach it, which I take to be engine/program_recorder.h. Its contract also has to loosen in two ways. In the window, capture is already running when the user asks, so the observer must be attachable while capture runs. And a recording the user stops must end without stopping the monitor: the observer comes off through Monitor::SetDatagramObserver(nullptr), and Finish follows. Create gains an application argument, so the file names its writer; the CLI passes "corvane-cli " with the version.

I won't drive ProgramRecorder straight from CMainDlg. Instead a small Qt-side ProgramRecording owns it, with running(), Start, Stop, Flush and EntryText, plus a static AskTarget that shows the save dialog. It emits progress and failed signals so the dialog can route them to the status note and a critical message box. The menu entry's text depends on state: "Record this program's traffic..." when idle, "Stop recording <program>" when running, and the latter stops on any row. CMainDlg::OnRecordProgram serves both the list menu and the Programs view's new recordProgram signal. The program comes from the clicked row's local source via ProgramOfSource, even among marked rows. A failed Start becomes "Can't record <program>: <reason>". Changing the interface in Options stops a running recording first, since the file names its interface. The member is declared after monitor_, so it is destroyed before the monitor goes.

Several edge cases need care. Datagrams before Start and after Stop must stay out of the file. The other program's datagrams must never appear, not even as a comment. An existing target must be refused and left byte-for-byte unchanged, which Create's "must not exist" rule gives. The file mode should be 0600, and the proposed file name should carry the program and a timestamp.

The test in the main-window suite drives all of this through the list menu hook and answers the QFileDialog by timer. It stores two UDP port owners, cv-rec:100 and other:200, and feeds both before, during and after. It checks the proposed name against a program-date-time pattern and the running flag. After a flush it expects the status "Recording cv-rec to <path> — 6 packets". Stopping from the other program's row should show the stop entry and "Recorded 6 packets of cv-rec to <path>".

Then the test reads the file back. It checks the 0600 mode and that the pcapng reader sees exactly 6 datagrams. The bytes should hold "cv-rec:100" six times, no "other", and the section comment text about headers and at most the first bytes. Finally it records to the same path again and expects one critical message starting "Can't record cv-rec: ", recording not running, and the file unchanged.